The crash-state explorer creates a fresh folder for every state it explores and never removes any of them. A single run explores tens of thousands of states, so these folders pile up until the disk fills. When the work root lives in /dev/shm, memory fills instead. I want each state's folder deleted as soon as that state has been fully explored. Disk or memory use should then stay bounded during a run rather than grow with the number of states visited.

Three places create state folders. `replay` calls `new_folder()` and copies the closed folder into it to build a `Live`. `killed` makes another `new_folder()` and copies the crash state into it. The cut loop walks `states`, each of which carries its own folder. Nothing deletes any of these, so every explored state leaves a folder behind under the temp root until the whole `TempDir` goes away at the end.

I plan to use a small non-copyable RAII holder whose destructor calls `fs::remove_all` on its path, ignoring errors so teardown never throws. In `killed` and in the cut loop, a local instance scoped to the function body or loop iteration is enough: the folder is removed once `closed` and the rest of the work on it return, including every early `continue` when `matches` fails. `Live` is harder because it is returned in an optional and moved around. So it holds the scratch through a `shared_ptr<const Scratch>`, which keeps `Live` movable and copyable. The folder is removed when the last copy dies. Cleaning up one level at a time in each caller would miss exits and be easy to get wrong, which is why I prefer the destructor approach.

Member order matters. Members are destroyed in reverse order, so `scratch` has to be declared first so that it goes after `pool`. That way the database pool has closed its files before the folder is removed. A test should confirm that after exploring a handful of states, the number of subfolders under the root stays small and does not grow. It should also check that replays still find their copied files while the state is still live.